Adding many items by keys to an offer slows down as the offer grows. Each new item is checked for whether the offer's totals would go past the largest amount the program holds, and every such check walks the whole offer. A bulk add of thousands of items should cost the same per item however large the offer already is.

Right now EditedItemPastRange calls OfferSumPastRange, which walks every row of mtTmpPolozky and sums the price items' amounts each time an item is judged. During a run in AddItemsByKeys that makes the cost quadratic, although ItemsRun already defers renumbering and summing to the end for this very reason. I can't skip the range check, and summing only at the end would let an item slip past the limit. So I'll keep the running sums on TOfferDocument as an optional, next to ItemsRun. That means moving TOfferLineAmounts into this header. The sums are taken once when the run begins and reset when the run ends and in Reset().

The sums have to follow every write. In WriteBack, an edited row's old line is taken away before the write and the posted row is added after it. AddItemsByKeys writes PocetMJ directly, so it must do the same around that write. For an edited item, the check takes the current row away from a copy of the sums and adds the calculated line. Headings and text rows must contribute nothing. A test should show that the run's sums end up equal to a fresh walk of the offer, that a past-range item is still caught in a run, and that run time grows about linearly with item count.